When the generation worker shuts down while a lesson request to the chat completions API is under way, it has to wait for that request to finish or time out. Shutdown should cut the request short and put the job back in the queue, so it is retried later rather than marked as failed.

Today GenerationWorker::_run builds a ChatCompletionsClient from _settings alone. The curl call in _post runs until the response arrives or the request timeout expires, and the worker's _stopping flag plays no part in it. So a stop request sits behind a slow generation. If the HTTP call does fail, any GenerationFailure becomes a user-facing failure message on the job. I want the client to hold a reference to _stopping and abort the transfer through a curl progress callback. That beats shortening timeouts, because it reacts promptly without changing normal behaviour. An abort has to surface as its own failure kind so callers can tell it apart from Unavailable.

In the worker, that kind means releasing the job through _jobs.release and logging the interruption, not recording a failure. LessonGenerator must rethrow it unchanged instead of wrapping it in the "please try again later" message. I still need to check that release returns the job to the queue cleanly. A test should set the flag mid-request and check that the job is released, not completed or failed.